The command table check in the core resources code still relies on Qt's key-sequence class from the GUI module. Other core pieces are moving GUI-dependent work (picture decoding, bitmaps) out into a graphics layer, so the core can build without QtGui. For example, orvel-cli never shows a picture. The key check needs to stay as strict as it is today. A mistyped key in the table must still be rejected rather than quietly binding some other key, but the check has to work without the GUI module.

Today `isKey` parses the text with `QKeySequence::fromString` in portable form. It accepts the text only when that gives exactly one combination and `toString` writes back the identical string. That round trip is a tidy test, but it is the one thing tying this file to `<QKeySequence>` and so to QtGui. The picture decoder interface now hands out `BitmapPtr` instead of `QImage`, and the registration comments show Qt's image readers being registered from outside the core. Keeping a GUI dependency here would undo that split.

I will write the portable grammar out directly. Optional modifier prefixes are accepted only in Qt's order: `Ctrl+`, `Alt+`, `Shift+`, `Num+`. Each is stripped only when something follows it, so a bare `Ctrl+` fails, while `Ctrl++` leaves `+` as the key. The remaining key must be one of three things. It can be a single printable ASCII character above space and below 0x7F that is not lowercase, since the portable text writes letters in upper case. It can be a name from a fixed list such as `Return`, `Esc`, `PgUp`, `Space`. Or it can be `F` followed by a number from 1 to 35 with no leading zero. I also need to check that `std::find` has `<algorithm>` included.

Out-of-order modifiers should fail. `Shift+Ctrl+X` leaves `Ctrl+X`, which is no key. The grammar can drift from what Qt actually reads, so the graphics layer's tests should confirm that every key in the program's table round-trips through `QKeySequence`. Core tests should pin the rejects: lowercase letters, `F0`, `F01`, `F36`, reordered or dangling modifiers, and unknown names.